Two problems in the browser window's commands. First, Printer Setup runs on the same printer that every later Ctrl+P job uses. A page range or copy count picked there quietly carries into the next print, whether the user pressed OK or Cancel. Setup should keep printer and page choices such as orientation, but it should not change the range or copies of the next job. Second, when a program cannot be started, the error message repeats its lead text. The user should see the starter's own message once.

Today printerSetup sets CancelError on the dialog and calls ShowPrinter. It swallows a cancel or any other error. Whatever the dialog leaves on the printer stays there. Since the dialog works on the shared printer, a range of pages or a copy count set in setup becomes the default for the next Ctrl+P. That happens even after Cancel, because the dialog may already have written the values. I could reset the printer to a fresh state, but that would also throw away orientation and paper size, which are exactly what setup is for. Instead I'll capture printRange, pageRanges, copyCount and collateCopies before the dialog opens and restore them after it closes, on both the normal and the caught-error paths. A test should make a fake dialog that picks pages 2–4, three copies and landscape, then check for both OK and Cancel: the range is all pages, the page list is empty, copies is 1, orientation stays landscape, and no message appears.

For startProgram, the message currently wraps the error as "Could not start "%1": %2". The starter's description probably already names the program and the reason, because the expected text is now "Cannot start ..." with the path. So MsgBox should show e.Description() alone, and the menu test's expected string needs updating.